The main window does too much rendering bookkeeping by hand. It owns the glyph pack, the text waiting behind a burst of keys, the pacing that decides what counts as slow, the zero-delay timer that flushes, the password handling and the busy cursor. All of that is spread across its constructor, its tab and text handlers and its destructor. That makes the window hard to read and easy to break when someone touches one piece. I want the render path pulled into one coherent piece the window only talks to. Behaviour must not change: the same deferral of long texts, the same password error message, the same cursor and the same rendered hook.

Right now Tfrm_Main holds a TZipArchive, a RenderPacer, a RenderQueue, a pendingText_ optional and a renderTimer_. edt_TextChange reads the box text and checks whether a text is already pending or whether pacer_.Slow says this size will be slow. If either is true, it parks the text in pendingText_ and starts the zero-interval timer. Otherwise it hands the text straight to renderQueue_. FlushPendingRender stops the timer and exchanges the pending text into the queue. RenderIntoRenderImage raises a local BusyCursor when the pacer expects slowness and resets the refused-password state. It times RenderCodedText against ZipArchive1 and rethrows with a message naming the glyph that needed a password. It feeds the pacer only when no password was asked, and finally calls hooks_.rendered.

None of that concerns the window. The queue, pack, pacer, pending text, timer and password state form one unit with its own invariants. So I'm moving them into a RenderSession that the window owns. The session takes the HandlerGuard, a target callback that returns img_Render's picture, and hooks for askPassword and ready. Inside it, the queue itself holds the waiting text (Hold, Holding, Flush, Drop) instead of a parallel optional in the window. I could have kept the pending text on the window and only moved drawing out, but then the "wait behind a held text" rule would still be split across two owners. That split is exactly what makes the code hard to follow.

In this file, edt_TextChange collapses to session_.Request(sender.Text()), FlushPendingRender to session_.Flush(), and the empty-page case in pc_TabsChange to session_.Request({}). GlyphPackOpen asks session_.PackOpen(). The BusyCursor class, the chrono, stdexcept, utility, QApplication and QGuiApplication includes and the GlyphStrip include move out with the drawing code. While I'm here, I'm naming the repeated "count() - 1" test. AboutTabIndex and AboutTabShowing replace it in ToolButton1Click, ToolButton2Click, pc_TabsChange, img_ColorsClick and the constructor's initial activation. That makes the about-tab rule readable in one place.

Construction order matters. session_ needs guard_, and guard_ reports through the window, so the header declares hooks_, guard_ and session_ first, ahead of the public section. ZipArchive1 stays as a reference to session_.HeldPack(), so code and tests that name it keep working. That reference only binds safely because session_ is declared earlier. FormCreate computes the path locally and calls session_.Open. The password lambda and renderTimer_ setup leave the constructor, and the destructor no longer stops a timer the window doesn't own. I still need to check that the session's flush timer can't fire into a destroyed window. The old code guarded that with destroyed_, and the new timeout calls queue_.Flush directly. Presumably the queue's guard handles it, but that needs a look.

Edge cases to preserve: a text that arrives while one is held must also be held, so the latest text wins rather than jumping the queue. Switching to the About tab requests an empty render. Time spent in a password prompt must not train the pacer. A refused password surfaces as the same runtime_error text. The rendered hook must fire only after a successful draw, now routed through hooks.ready.

Tests should pin down that a burst of edits on a slow-sized text produces one render of the final text after flush. They should check that the empty request on the About tab clears the picture, that the refused-password message is unchanged, that hooks_.rendered still sees each drawn text, and that ZipArchive1 reports the opened pack as active.